The toolbox tool list has no way to produce a deep research report, so an agent can fetch pages or run parallel web research but cannot ask for a consolidated report. The toolbox should expose a deep research report tool alongside the other web tools.

TOOLBOX_TOOLS is a constexpr array of std::string_view names inside an anonymous namespace. It lists the tools the toolbox recognizes, grouped loosely: file and system tools first, then the web tools (web_fetch, web_search, official_docs_search, parallel_web_research, fetch_web_pages), then command, memory, project and file-editing tools. I'm adding "deep_research_report" right after fetch_web_pages so it sits with the other web tools instead of being tacked on after replace_text. Every entry after it shifts by one slot, so I re-flow the rows to keep the column alignment readable. The array is unsized, so its length follows the initializer.

The name list alone does nothing useful. The handler that dispatches on this name, the tool's schema or description, and any code that counts or indexes this array probably need updating too, and I still need to check those. A test should confirm that deep_research_report appears in the list exactly once and that the existing names are all still present.